Computing the mean of a 128-bit fixed-point sum over a cell count in `value_scale::mean_of_word` is slower than it should be. Every call divides one 128-bit integer by another, and this sits on a hot path. I want the same results, bit for bit, at lower cost. That means the mean correctly rounded to nearest with ties to even, with the correct sign, and exact zero for a zero sum, including when the mean is subnormal. Callers depend on those exact bits, so a faster result that is only close is not acceptable.

Today `mean_of_word` takes the absolute value of the sum and returns zero at once when it is zero. Otherwise it picks a shift `t` so that the quotient floor(magnitude / (n 2^t)) has 55 or 56 bits, divides, and passes the quotient together with a remainder flag to `rounded`, which builds the double. The comment notes that when `t < 0` this is a single 128-by-64-bit division. Whenever `t >= 0` it is a full division of 128-bit integers, which is probably a library routine rather than one instruction. The result is correct in every case, including subnormals, but the division dominates the cost.

My plan is to estimate first and then correct. I convert the magnitude to a double from its two 64-bit halves and divide by `n` as a double. The result is within a few units in the last place of the true quotient. I read it back as an integer significand Q in [2^52, 2^53) and an exponent f, so Q 2^f is exactly that double. Because the magnitude is at least 1 and `n` is below 2^63, the estimate is always normal, and this decomposition holds. I then compute the exact residual magnitude minus Q n 2^f in units of 2^min(f, 0). The terms stay below 2^117, so a signed `__int128` holds it. I step Q up or down while twice the residual lies outside plus or minus one unit. At an exact tie I step only when Q is odd, which gives round half to even. The loop needs only doublings, additions, subtractions and compares.

I could just return the double quotient, but it rounds twice: once converting the 128-bit magnitude and once dividing. It would not be correctly rounded. Using `long double` is not portable in precision. So the exact residual is what makes the fast path trustworthy.

The edge cases decide when to fall back. If the corrected Q drops below 2^52, the estimate sat just above a binade boundary and the true nearest double lies on a finer grid, so this path cannot encode it. If f plus `exponent_` is below -1074, the mean is subnormal. For both cases I keep the old division, moved into a helper in the anonymous namespace that takes the exponent as a parameter. If Q carries to exactly 2^53, adding it to the shifted biased exponent moves the bit pattern into the next binade correctly, so that case needs no special handling. One thing still needs a look: whether `exponent_` can push the result beyond the largest normal, and how `rounded` treats that compared to the new path.

A test should compare the fast path against the division result bit for bit over many random magnitudes and counts. It needs sums near powers of two and quotients just above 2^52 boundaries, exact ties with odd and even Q, `n` of 1 and near 2^63, large and small `exponent_` values reaching the subnormal range, negative sums, and a zero sum.